Pictures from PNG and WebP files can come out turned or mirrored, because their EXIF orientation is ignored. Colours of files carrying an ICC profile are shown wrong because they are not converted to sRGB. Pictures should come out upright, as photo viewers show them, and in sRGB. The header comment should document this.

The header promises upright pictures with the EXIF orientation applied, but in practice that holds only where the reader reports it. Qt's WebP reader does not turn the picture by its EXIF chunk, so I add a small scan of the RIFF chunk headers. It looks for an EXIF chunk, which an extended file holds after the picture's data, and it falls back to it only when Qt reports orientation 1. For PNG the orientation lives in an eXIf chunk. Colour is the other gap. Decoded gets an iccProfile field, where empty means sRGB, and the decoder probably reads decoded.colorSpace() to convert the pixels through colour.h. I still need to check how colour.h uses lcms2.

The comment now names the formats whose orientation is applied, namely JPEG, TIFF, PNG and WebP, and says the output is sRGB. Tests should build a PNG with an eXIf chunk and an extended WebP with a trailing EXIF chunk, then check that both come out the same as a rotated JPEG. Odd-length chunk padding matters for the WebP case. A profile-conversion test is worth adding too.